Every box and save dialog in the program goes through a single process-wide current dialogs instance. The program swaps in a silent instance when it starts ending and swaps the old one back when it is destroyed. Tests that run several programs, or a benchmark alongside a program, can interfere with each other through that shared state. A caller also cannot simply give one program its own dialogs. I want each program to show its boxes with dialogs handed to it by the caller, printing to standard error when none are given. Once the program is ending, it should still answer boxes silently.

Right now `Dialogs::current()` returns a global pointer, or a built-in stderr fallback. `messageBox`, `ReportError` and everything built on them read that global. When `Program::requestEnd()` runs, it saves `Dialogs::current()` into `m_dialogsBeforeEnd` and installs `m_quietDialogs`. That object answers every box with its default button and cancels save dialogs. The destructor restores the saved pointer. This is hidden global state whose lifetime is tied to one `Program`. Two programs, or a program whose caller installs its own dialogs afterwards, can step on each other, and the restore in the destructor is fragile.

I'll remove `current`/`setCurrent` completely and pass a `Dialogs &` to whoever shows something: `messageBox`, `ReportError`, `Steps`, `Form2`, and the availability check through `IsInstalled`. The stderr fallback becomes a public `StderrDialogs` class. `Program` owns one as its default and wraps the chosen instance in `ProgramDialogs`. That wrapper checks `m_ending.cancelledAlready()` on every call instead of being swapped in. Because the ending is decided by the cancellation token the command already watches, there is nothing to restore in `~Program`. The windows never see a pointer change.

Construction order matters here. `m_dialogs` has to be built before `m_mainWindow`, because `mainWindowServices` stores `&m_dialogs` in `services.dialogs` and the availability-check lambda captures it by reference. `m_stderrDialogs` and `m_ending` have to be declared ahead of `m_dialogs`, since it binds references to them. `Form1Services` gains a `dialogs` pointer, and `Form1` keeps its own `StderrDialogs` for when that pointer is null. I'll drop the one-argument `runQuorbel` overload so callers must state their services; main() passes the Qt dialogs. Any other callers of the removed API probably still need a look.

Tests should check three things. Before `requestEnd()`, boxes reach the dialogs the caller supplied. Afterwards, they return the default button and save dialogs return an empty name, without the supplied dialogs being called. Destroying one program leaves another program's dialogs untouched. A program built with null `services.dialogs` should print its boxes to standard error.